When a person has to be pushed aside and is shut in, for example inside a house far from the map's edge, the push search tries every step outward until it passes the map's size. Each try runs the full collision test and works out what blocks the spot, even though only the last try's answer is ever returned. The result is correct, but the search is needlessly slow for such a person, and a search around a unit in a house is a common case. The push should give the same answer while stopping the hopeless search much sooner.

Today PushPersonFree loops over test boxes from PushTestBox and, for each one, calls PushBlocked. That function returns kMapCell for a box reaching off the map. Otherwise it runs FindCollisionAt with a CollisionHit to learn what blocks. Any nonzero result just restores the position and moves on to the next try, until the step passes `bound`, the larger of WorldMaxX and WorldMaxY. Only then does the last result come back. So every try but the last pays for a full classification it never uses. A person walled in far from the edge also keeps trying long after every direction has left the map.

I want to fix both costs. First, PushBlocked gets a flag telling it whether this is the last try, which is true when `step > bound`. Non-last tries only need a yes or no, so they go through a new CollisionAtBlocked in the collision code. On a storey it checks the house walls first and then falls back to FindCollisionAt. A walled-in person gets turned away at the walls right away. I move kMapCell out to file scope so the early exit can return it as well.

Second, I want to stop once further tries cannot succeed. A box that is off the map stays off the map along the direction of travel if it pokes out ahead (east for an eastward push) or out either side, because moving further that way never brings those edges back. Poking out behind does not count, since it shrinks as the steps go on. I count such tries in a row and reset the count on any other try. When four come in a row, every direction is exhausted. The last try would also have been off the map, so returning kMapCell after restoring `startDirection` and the draw position gives the same result as running to the bound. This is only sound when the mask allows all four directions (`(mask & 15) == 15`), because otherwise four tries in a row may not cover every way. In that case I leave the counter at zero.

For tests, CollisionAtBlocked should agree with FindCollisionAt's zero/nonzero answer across layers, houses and positions, both on the ground and on storeys, and I add a test for that. The push itself should still return kMapCell for a shut-in person, with the direction restored. A free spot near the start should still be found as before.